Three GUI tests each lower the process file-size limit by hand to force real "File too large" write failures. The previous-data test keeps a private helper class for it. The results-viewer test and the batch-scoring test repeat the raw rlimit calls inline. Only two of the three put SIGXFSZ back to its default action, and in the inline copies the limit is restored only if control reaches the restore line. I want one shared way to do this in the test support header, so every such test gets the same setup and the limit is reliably put back.

The previous-data test already has a small RAII class in its anonymous namespace. It sets SIGXFSZ to SIG_DFL, saves the current RLIMIT_FSIZE, lowers rlim_cur and restores the saved limit in its destructor. The results-viewer test copies this inline with a limit of 100. The batch-scoring test checks getrlimit, sets a 1 MiB limit only for the "limit" row, and never touches SIGXFSZ. Both inline copies restore with a bare setrlimit after Save() or WaitForTheEnd(). If a QCOMPARE or QVERIFY returns early inside that block, the lowered limit can leak into later test functions.

I plan to move the class into the program driver header and use the global-scope getrlimit and setrlimit. I will also delete copying, because a copy would restore the limit twice. The header then needs sys/resource.h and csignal. The three tests drop those includes and use the shared class. The batch test, which only sometimes applies the limit, can hold it in a std::optional and emplace it for the "limit" row, inside a scope that ends before the error checks. That row now also gets SIGXFSZ at its default action. The test then pins down that the program keeps an oversized write from ending the process. The existing error-count and "File too large" assertions should keep passing unchanged.